The core classes still carry leftover names with a "C" prefix and product-specific names: CPluginManager, CQorelImageDoc, CVFileStream, CHostServices and CUndoHistory. They clash with the pixmill naming used everywhere else and make the code harder to read and search. These classes should be renamed to plain, consistent names across the library and the test suites. Behaviour must stay exactly the same: same plugin loading, document saving and reading, and undo history.

The batch test fixture builds a plugin manager in SetUp and keeps it in a unique_ptr member. It saves random images through a document object and reads image sizes back through a document plus a read-only file stream. Each of these uses an old class name: CPluginManager, CQorelImageDoc and CVFileStream. Those types are being renamed to PluginManager, ImageDoc and FileStream. Their headers and implementations are renamed at the same time, so this fixture stops compiling unless its references follow. The change here is purely mechanical. The constructor arguments, the FileStream::ForReading mode and the calls TakeImage, OnSaveDocument, ReadFromStream and LastError all stay the same.

I prefer a full rename over type aliases for the old names, because aliases would let both spellings live on. The metadata and document tests need the same edit, plus HostServices::DamagePolicy, UndoHistory::UndoStack and PluginManager::kFirstCommandId. Other classes such as CVImage, CFormatPlugin and CQorelError keep their names for now. I should grep the whole project for any remaining uses of the renamed identifiers, including comments and build files. No new test is needed. The existing batch, metadata and document suites should compile and pass unchanged, which is the proof that behaviour has not moved.